Several picture resources currently have no painter: the flash effects (ids ending in "_EFFECT" and IMAGE_CAMERA_FLASH), the star transition mask, the interface and trophy stars, the ZGMAN speech balloon and the tokens icon. They need recognisable generated art so these screens stop looking blank or wrong.

PicturePainter::PaintCel dispatches on the resource id to dedicated painters declared in this header. Ids like IMAGE_TRANSITION_STAR, IMAGE_IF_STAR or IMAGE_CAMERA_FLASH match none of its branches today. They probably fall through to whatever fallback the chain ends with, which needs a look. I am adding three declarations here: PaintFlash, PaintStarHole and PaintStarSlot. The trophy star is only a glow and a filled star, so it stays inline in the dispatcher. The ZGMAN balloon reuses PaintFace, and IMAGE_TOKENS_ICON joins the existing PaintCoin branch.

PaintStarHole is the inverse of the usual painting. The transition needs black everywhere except a star, so I paint a white star on a scratch canvas and write 1 minus its alpha into the target. PaintStarSlot takes the cel: cel 0 is a filled gold star and the other cels are a dim empty slot. The "_EFFECT" suffix match is broad, so it must sit after branches it could shadow, and it could also catch unrelated ids that end that way. A test should check that the star hole's centre is transparent and its corners opaque black, and that cels 0 and 1 of the slot differ.